Dragging the panel's window frame feels sluggish. Every resize re-renders the tiled background into a freshly allocated image, so each step of the drag touches new memory pages. Resizing should stay smooth, with no change to what the tiled background looks like.

Right now Render() builds background_ as a new QImage(size(), QImage::Format_RGB32) on every call. During a frame drag that means one allocation per intermediate size, and the painter then writes into memory the process has never touched. I want the pixel storage to persist and only grow. So I'll add a std::vector<uint32_t> member declared before background_, resize it only when width()*height() exceeds its size, and wrap it in a QImage with stride width()*4. I'm not sizing the vector exactly to each request, because that would just zero-fill the regrown elements on every shrink and grow again. The header needs <vector> and <cstdint>.

The catch is that a wrapping QImage does not own the buffer. A grow reallocates the vector while the old background_ still points into it. That is fine only if nothing reads background_ before I reassign it right after. Any code that copies background_ elsewhere probably needs a look, since implicit sharing would keep the stale pointer. Declaring pixels_ first means it is destroyed after background_. A test should resize up, down and up again and check that the rendered tiles still match, and that shrinking keeps the same buffer.